Folders that should be owner-only, meaning containers and the folders made inside them, can end up with other modes. That happens when the umask narrows the mode at creation or when an earlier run left different permissions. They should always end up exactly 0700. The fault-injection test layer has to be able to fail the new mode-setting step, so those failure paths can be tested.

The platform code now calls `fchmod` on an open descriptor to force 0700 on containers and on the folders it opens or makes. It also repairs containers that an earlier run left with other modes. That goes through `SystemCalls`, so `FaultySystemCalls` must override it too. Otherwise tests can't inject a failure there. In this file that means a `fchmod` override that enters through `FAULTY_ENTER(Call::fchmod, -1)` and then delegates to `SystemCalls::fchmod`, the same shape as `fstatat` and the others. The enum gains `fchmod` after `listDirectory`.

`callName` indexes `kNames` by the enum value. The new name has to go at the end of the table, in enum order, or every later lookup would be off by one. I'll realign the columns while I'm there.

Tests should pin down a few things. An injected `fchmod` failure should make container setup fail with that errno. On the owner-folder path, EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS should be tolerated unless the folder is group- or other-writable. Any other errno should fail. `callName(Call::fchmod)` should return "fchmod".